The test script helper always writes an empty file catalog, with a zero total and no entries. That means tests cannot build scripts that carry native files or a payload size. Tests need to be able to fill in both so that the reader's handling of the file catalog can be exercised.

TestScript puts together a script text line by line, with CRLF line endings. After the code page "1252" and the map list, it currently pushes a literal "0" and then calls list with an empty initializer. So every generated script has an empty file catalog, and no test can reach the code that parses catalog entries or the payload total. I want two fields for this: a vector of strings for the catalog, following the pattern the other list members already use, and an int64_t payload total that defaults to 0. With those defaults, existing tests still produce the same "0" and an empty list.

The total is written with std::to_string. Using int64_t means large payload sizes do not overflow. I also need to include cstdint for the type, and cstdio for the snprintf buffer that Guid probably uses. Tests should check that a populated catalog and a non-zero total are read back as written, and that the defaults still produce the empty case.